The tests for the Qt window seam, which check the real open and save file dialogs, currently run inside a full throw-away copy of the built program folder and read and write files in its "Travail" subfolder. These dialog tests only need an empty directory to browse, yet they depend on the program folder's layout and the build's copy step. They also still use a Qt-based file helper that the shared test support is dropping. The tests should run against a plain empty temporary folder and keep checking the same dialog behaviour.

Right now the fixture holds a ProgramFolder, points settings.InitDir at its "Travail" subfolder, and compares the dialogs' results against folder.file("Travail/..."). That constructor copies the program directory's gif files, Makefile and templates, none of which the seam's showOpen or showSave use. The shared support is moving away from it. Its Qt-based readBytes and writeBytes, and the ProgramFolder definition in the support source, are going away. The header now pulls in a common test-files header instead. From how the other tests use it, folder.path() and folder.file() there probably return std::string.

So I make the fixture hold a TempFolder, an empty temporary directory from that common header, and set InitDir to its root path, converted with QString::fromStdString. Writing the seed files ("a.car", "vieille.car") goes through the std::string-based writeBytes with folder.file(name) directly. The seam returns QStrings, so I add a small at(name) helper that converts folder.file(name) to a QString for the comparisons. That keeps each EXPECT_EQ on one line and avoids repeating the conversion. I could keep a ProgramFolder and its "Travail" subfolder, but that ties the dialog tests to the build's program directory for no gain.

The assertions themselves stay the same. The open dialog returns the typed file and shows the "Enregistrement de la séquence." title. Rejecting it returns nothing. Saving "neuve" appends the ".car" extension. Saving over an existing "vieille.car" brings up a confirmation box before returning the path. One thing to watch is that path strings must compare exactly. The dialog builds paths from InitDir plus the typed name, so using the root path without a trailing separator should give the same string as folder.file(name). If the temporary path involved a symlink, the comparison could differ, and that is worth a look if it fails.

Nothing else in this file uses ProgramFolder, so the substitution is complete here. Other tests go through WindowTest's folder and its new file() helper instead.